Extraction with a progress handler is slowed by the progress reporting itself. The work runs on a separate thread while the caller waits, and each checkpoint hands control back across threads for the handler's answer. An archive made of many small steps, spread over several threads, pays that hand-over at every step. Extraction should keep reporting progress at its checkpoints and at least every 50 ms, and still stop when the handler asks, without that per-step cost. A handler that throws must still surface its error.

Today `ProgressChannel::run()` starts the work on a worker thread and makes the calling thread wait. The caller calls the handler at every checkpoint, at least every 50 ms, and once more at the end. A checkpoint on the worker side waits for the handler's answer. For `Extract()`, which probably runs many small steps on several threads, each step becomes a round trip between threads. That is the overhead I want to remove. Without a handler the work already runs on the calling thread and nothing stops it, and that stays as it is.

I could loosen `run()` so its checkpoints stop waiting. But other actions still go through `runStoppable()` with `run()`, and they rely on its blocking answer, so I would rather not change its meaning. Instead I'm adding a second mode, `runHere()`, and an optional `here` flag on `runStoppable()` that only `Extract()` sets. In that mode the calling thread does the work itself. At its own checkpoints, and from `addBytes()` once 50 ms have passed since the last answer, it calls the handler directly and sets `m_stop` if the handler says no. Checkpoints reached on other threads do not wait; they just report `stopRequested()`. `m_here` and `m_caller` are written before the work starts and only read afterwards. `m_lastAnswer` and `m_handlerFailure` are touched only by the calling thread, so they need no lock.

The edge cases are these. A handler that throws must not unwind through the engine mid-step, so I store its exception, treat it as a stop, and rethrow it after the work ends, ahead of whatever the work threw. After that, no further handler call happens. A normal end gets one final handler call whose answer is ignored, and then any work failure is rethrown.

Tests should pin down several things:
- a false answer during extraction yields the Stopped failure with its kept-files text;
- a throwing handler's exception reaches the caller;
- the final call happens exactly once;
- checkpoints on worker threads never block.